The trailing doc comments on the data members of CShippingAndHandlingDlg do not line up. The comment on m_bCheckProduction sits apart from the rest, and the other comments start one column further right than the auto-formatter would put them. The result is a header that fails the formatting check and that would be rewritten as noise in the next unrelated edit. The wanted outcome is a block whose comments start in one column, placed where the formatter places them, with no change to names, types, default values or comment text.

In CShippingAndHandlingDlg, the members from m_bCheckProduction through m_dGirderLength have hand-padded trailing `///<` comments. m_bCheckProduction has its comment two spaces after the semicolon. The doubles and the two read-only members have theirs one column past where the longest declaration, m_dRollCenterAboveRoad, needs them. So the block matches no single alignment. The formatter aligns trailing comments across consecutive lines to the longest declaration plus two spaces, which means it would rewrite this block whenever the file is touched. The same drift shows up in other headers being cleaned up alongside this one, such as the post-tensioning dialog and the section library dialog, and in the wrapping of some Format calls elsewhere. This is therefore a formatting pass and carries no behavioral change.

I am realigning every comment in the block to one column, two spaces after `m_dRollCenterAboveRoad = 0;`. I considered shortening the long comment on m_bCheckProduction or breaking the block up with blank lines so that the formatter would align the groups on their own. I rejected both. Each would change content or layout that readers depend on, when the only goal is to match what the formatter already produces. The earlier members m_bCheckStripping, m_bCheckHandling and m_bShipUseFc have no comments and stay as they are. The block ends at the blank line before the private section, so the alignment run ends there too.

Nothing that compiles changes. Names, initializers such as m_nUnits = 1, and the unit notes all stay exactly the same, so no test can observe the difference. The only useful check is that running the formatter over the file afterwards leaves it unchanged. A quick rebuild would not confirm that no character outside the whitespace was touched.